When the processing lock is busy, processBlock bails out early without recording that the host called back. An offline render that waits on audio-callback activity then believes the host has stopped calling, and it stops holding back. The timestamp should reflect every host callback, including blocks that only output silence.

Right now processBlock tries processingLock, and if the try fails it takes the early path and returns. lastAudioCallbackMs is stamped only after that check, next to reading the sample count. So while the lock is held elsewhere, which probably happens for stretches during an offline render or a reconfiguration, every callback skips the stamp. Anything reading lastAudioCallbackMs to decide whether a live host is still driving audio sees it go stale, even though the host is calling steadily. That is the wrong signal: the offline render should keep yielding as long as callbacks arrive, whatever happens inside them.

The fix is to move the nowMs() stamp before the ScopedTryLock so that every entry updates it. I am moving the stamp, not duplicating it in the early-return branch, because the stamp has nothing to do with whether the lock is won. A test should hold processingLock, drive processBlock, and check that lastAudioCallbackMs still advances.